When a figure in a table cell is wider than the cell, the cell's cached text drawing probably does not fit it the way a single fitted field does, by the largest smaller font size that fits or else a shortened form of the figure. Cells should show exactly what drawText shows of the fitted text at every width, including as a cell narrows and widens again, so tables and fields look the same.

Today laidOut(text, font) shapes each text once per font into a QTextLayout and keeps its ink bounds, advance and height. It never learns the cell's width, so nothing can decide to fit a text that overflows. I'll pass the width into laidOut and return a mutable Laid, so that an entry can carry a lazily made Narrowed: the cell width it was fitted for, the fitted glyphs and their ink. Keeping only the last narrower width lets a table redrawn at one width reuse the result, and a resize just replaces it. The Narrowed is owned by its Laid, so it goes away with the entry when the cache lets everything go.

I could call fitText and lay out a fresh QTextLayout for each width, but that means reshaping on every resize. Instead I'll fit from the glyph runs already shaped, with one GlyphFitter per font, kept in a std::list (probably so that references to them stay valid). When the glyphs cannot give what fitText would show, the fitted glyphs stay empty and the drawing uses the fitted text directly. The cases to watch are kerned pairs, text in two faces, fully hinted fonts whose neighbouring sizes have equal widths, and point-sized fonts whose pixel size is not whole. The test should compare images with drawText of the fitText result at many widths, stepping down and back up, for a plain font and a hinted one.